The helper that lists a directory's names, skipping "." and "..", is written out twice: once in the engine-session test header and once in the search-log test. The two copies can drift apart. The test code should share a single directory-listing helper.

Right now the header that drives an engine session defines an inline entries_of. It opens the directory with opendir, reads each dirent, skips "." and "..", and returns the remaining names in readdir order. If the directory can't be opened, it returns an empty vector. The search-log test has its own copy of the same function inside an anonymous namespace. That is why both files include dirent.h. I want one definition, so I'm moving it into a shared header, support/files.h. Both files will include that header and drop dirent.h. Keeping a single copy in the session header and having the log test include it would pull the whole engine-session machinery into an unrelated test just for one helper, and that's the wrong dependency.

The shared version has to behave exactly like both copies do now. It should skip only "." and "..", keep hidden files, and return an empty vector on failure without reporting an error. Callers probably don't depend on the order of names, but I won't sort them. Once the log test includes the shared header, its anonymous-namespace copy must go, or the call will be ambiguous. The same goes for any other file that still declares its own entries_of, which still needs a look. A small test should pin down three things: that "." and ".." are excluded, that a missing directory gives an empty result, and that both existing tests still build and pass.